The async reader's Request accepts samples whose time range is missing, negative, reversed, or asks for more bytes than the sample can hold. The failure only shows up later, from the worker. Such a request should be refused with E_INVALIDARG at submission, so callers learn immediately.

Today RequestQueue::Submit checks only for a null sample, the flushing state and an open file before it queues the request. The time range, which carries byte positions scaled by UNITS, goes unchecked until the worker tries to serve it, probably through ReadInto. A bad request then surfaces as an error from WaitForNext rather than from Request. I want to read the times with GetTime and return E_INVALIDARG in four cases: GetTime fails, start is negative, stop is before start, or (stop - start) / UNITS exceeds GetSize().

I do these checks before taking lock_, because they touch only the sample, so a malformed request is refused even while flushing. The integer division truncates, so I should still look at how ReadInto rounds a length that is not a whole multiple of UNITS. The test should set stop to 2000 * UNITS on a sample that is too small and expect E_INVALIDARG. It should then restore the valid range and confirm that Request succeeds and WaitForNext returns the sample.